The label-rendering settings type `RenderizacaoEtiqueta` is now declared in the `session` namespace. The preview header, its implementation and the rendering helpers still name it at global scope, so they no longer match the type and the build needs fixing.

The preview header forward-declares `RenderizacaoEtiqueta` as a global struct. Its `FonteRenderizacao` alias is a std::function that returns that type. In the preview source, `desenhaEtiqueta` and `Visualizacao::render` also use the unqualified name, and so do `mensagemFalhaServico` and `renderizarEtiqueta` in the rendering code. The struct itself now lives in `session`. That leaves the global forward declaration naming a different, incomplete type, and any code that returns or copies it by value will not compile.

I'll wrap the forward declaration in `namespace session` and qualify every use as `session::RenderizacaoEtiqueta`. I'll qualify each name rather than add a using-declaration, because a using-declaration in a header leaks into every file that includes it. Keeping a forward declaration instead of including the session header keeps this header light. Nothing about behaviour changes, so there is no new test to write. A full build is the check, and I still need to grep for any other unqualified uses.